Every general node in a stage, such as a neighbourhood filter, now renders into a separate tile buffer. That holds even when it only transforms one input pixel by pixel where it reads it, and that input is computed in the same stage and read by nothing else. A chain of such nodes therefore allocates and copies one buffer per node per tile. Such a node should be able to render over its input's memory and update a single buffer, and the pixels must stay identical to the separate-memory result.

Today a general Node only offers inputRegion and render, and the evaluator always gives render an `out` of its own. No node can say it would safely overwrite its input. I want to add a virtual on Node, defaulting to -1, that names the input whose memory render may receive as `out`. The contract needs to be spelled out. The node reads every pixel of that input it needs before writing the same place, never reads a pixel it has already written, and recognises the case by address so it can skip the copy. I would rather the node opt in by declaring the input than have the evaluator try to infer aliasing safety, because only the node knows its access pattern. A filter that reads a margin to the left cannot opt in.

The evaluator grants this only when nobody else can see the pixels change. The input must be computed in this stage, never a leaf, cache entry or materialised intermediate. This node must be its sole consumer. Its needed region must equal `region` and `out.rect`, and `region` must be the whole `out`. Any other input of this node that is the same node must ask for an empty region. StagePlan must set this up per group and then decide per tile. KernelNodeSpec should expose the same field. Tests should compare against the separate-memory result, count over/copied renders, and include a margin node that would corrupt pixels if it were wrongly aliased.